The touch part's report does not say whether the injected faults did anything. A run with --no-answer, --fail-reads or --handover-ms can pass without the fault ever taking effect, and nobody can tell. Each fault option given should appear in the text and JSON report with how often it took effect. Several other problems should be fixed at the same time. Two faults given for the same command should both apply. --handover-ms should follow the sped-up clock under --fast. Saved state with an out-of-range version or row number should be rejected with a clear message.

Today `configure` turns each fault option straight into a call on the controller, and the report lists rows, modes, versions, entry requests, frames, exits and the image check. Nothing records whether a configured fault ever fired. The controller needs a tally per fault kind, which its header describes as a `FaultCounts` with a getter. The part then has to pair that tally with the options the user gave. I'll build one record per option, in the order of the options table, holding the option name, its value as typed (command name, `name=value`, row or count) and the count. The text line and a `faults` array in the facts both come from that record. The text line only appears when at least one fault was given.

There is a real bug in how answer faults are set up. Every --no-answer and every entry in `answer_faults` calls `set_answer_fault` with a fresh `AnswerFault`. So a later option for the same command replaces the earlier one, for example --no-answer followed by --late-answer on the same command. I'll gather everything into one `AnswerFault` per command and set each command once. The counts are kept per command code (`spoiled_answers`), so every option on a command reports the same number. That is accurate, because the combined fault spoils those answers together. Splitting the counts per option would mean changing the controller's bookkeeping, and it would not describe anything different.

The handover time is passed as plain milliseconds. Under --fast the programs' clock runs faster, so the restart window is far too long compared to what the program sees. I'll pass the clock factor into the part: `kFastFactor` with --fast, otherwise 1. The handover becomes `handover_ms / clock_factor_` as a `Clock::duration`, which is why `set_handover_time` takes `Clock::duration` now. Using milliseconds would round small fast windows down to zero.

Loading saved state is too trusting. `get<uint8_t>` on the version and `std::stoul` cast to `uint16_t` on row keys probably narrow out-of-range values without complaint or throw an unhelpful exception. For the version I'll apply `parse_touch_version`, probably the same rule the option parser uses. A non-integer JSON value goes through with an empty string, so the error still reads as that rule's message. Row keys and `damaged_rows` go through a small `row_number` check. It accepts only digits, at most five of them, and no more than 0xFFFF, and the error names the row. The length check keeps `stoul` from overflowing on long strings.

Two smaller things. `first_use` should also count `touch_.opens()`, because a program that opens the node and then gives up has still used the part. The LED part gets the same treatment. The count of program row commands should use `counted` so that one command reads in the singular.

Tests should cover several cases. --no-answer together with --late-answer on one command should give answers that are both withheld and late. A fault that never fires, such as --fail-writes with no writes, should report zero rather than being left out. A fault that does fire should show the count the controller saw. --fast should shorten the handover window. Loading should reject a version above the rule's range, a row key like 65536 or "1x", and a damaged row given as a string. A run that only opens the device should count as using the part.